The program that captures screenshots of the GUI's windows and dialogs for the docs does not include the screenshot preview window. The docs therefore have no current picture of it. Add a capture of that window, shown with a simple solid-colour image, so its documentation stays accurate.

This main already walks through sample windows and dialogs. It saves each one under a name in the output folder, using Save for plain windows and test::WithModalDialog for modal ones. The last capture is the save-log dialog. After that the program returns nonzero if cutCount is not zero. The screenshot preview is missing from the set, so I append it after the save dialog and before the return.

The preview needs a CapturedImage, so I build one from an ARGB32 QImage filled with one colour. That keeps the output the same on every run and needs no real screen grab. I pass a default-constructed ImageEditor so that no external editor is started. The preview is not modal here: I show it and Save it directly rather than going through WithModalDialog. I still need to check that a null parent and the u"Screenshot/shot" base name work with its constructor. The QImage and screenshot_preview headers have to be included. The check is simply that a "preview" file appears with the other captures.